When the process is suspended or stopped partway through a long exposure, the camera does not integrate for the set time, yet that frame is still read out as if it were valid. Such an interrupted exposure should be thrown away. The port should go back to rest, and after the usual delay a fresh exposure should begin.

The exposure cycle runs on window timers. IDT_AMPON and IDT_EXPOSURE are armed only while an exposure is under way, and IDT_DELAY covers the pause between exposures. If the process freezes mid-exposure, nothing today notices. When it resumes, the pending timer fires and HandleExposureTimer carries on toward readout, producing a frame whose integration time is wrong. I want an entry point that whatever detects the stall can call. It kills both exposure timers, writes PORT_IDLE to the camera port, and arms IDT_DELAY with TimerMs(app.settings.delayMs), so the normal cycle restarts from the delay.

I use the return values of KillTimer to tell which phase we are in. Keeping a separate state flag could drift out of step with the timers that are actually armed. If neither timer was armed, we are idle, in the delay, or in a readout, and the function does nothing, so calling it at any time causes no harm. This matters most during a readout, because that frame is already being captured. The caller that detects the suspension still has to be wired up elsewhere, and the header needs the declaration. Tests should pin down three things. A call mid-exposure, in either the amp-off phase or the exposure phase, produces no readout, rests the port and schedules IDT_DELAY. A call while idle, in the delay, or in a readout changes nothing.